If the application quits while a menu is open, shutdown can hang. A window that opened the menu keeps its lock while it waits for the menu's answer, and it cannot let go until the menu is gone. Quitting the other loopers also assumes every looper is still alive when it gets to it. Separately, CountWindows and WindowAt count open menus as if they were ordinary windows, so the numbers and indices applications see shift whenever a menu pops up. Quitting should finish with a menu open, and the window count should reflect only real windows.

Right now the window list is a flat vector of BWindow pointers. CountWindows returns its size and WindowAt indexes straight into it, so pop-up menus, which are windows too, are counted and returned. BApplication::QuitOtherLoopers takes a snapshot from BLooper::_AllLoopers, skips itself, and calls Lock() on each looper before Quit(). When a menu is open, the window that is waiting for the menu's answer holds its own lock until the menu goes away. If the walk reaches that window before the menu, Lock() blocks forever. There is a second problem: quitting one looper can take another down, and Lock() on a looper that has already been destroyed is not something to rely on.

My plan is for the registry to remember, for each window, whether it is a pop-up, along with its looper pointer. register_window will take the window, its looper and a popup flag, and the window side will pass its own popup feature when it registers. A private window_entries() will copy the list under the mutex. windows() will still return every window, popups included, for callers that want everything. CountWindows and WindowAt will skip popups, and WindowAt will count down its index over the non-popup entries only, which keeps indices stable while a menu is open. Storing the looper alongside the window lets the application side lock and quit the entry without reaching into BWindow itself. The other route would be asking each window whether it is a popup while shutting down, but that means locking the window first, and taking the owner's lock is exactly what deadlocks.

In QuitOtherLoopers I will first quit every popup's looper, then walk the loopers. Every lock will go through BLooper::_LockLooper with an infinite timeout and not through Lock(), because _LockLooper checks the live list and fails cleanly for a looper that has gone meanwhile. Since both walks work on snapshots, that failure is the expected case, not an error. A popup that closes by itself between the snapshot and the lock is simply skipped. The window-side quit-request path needs the same menus-first pass, and it gets one.

Tests should pin down three things. Quitting the application with a menu open must return and not hang. CountWindows must not change when a menu opens, and WindowAt must never return the menu, giving nullptr past the last real window and for negative indices. A looper quit by another during shutdown must not stall the rest.